Encrypting a container always uses a process-wide pool of worker threads, whatever the job asks for. The encryption settings already carry a thread count, but scanning the inputs, prefetching source files, sealing chunks, deflating and buffering the output all ignore it. Decryption has the same problem. This means a caller cannot limit how many cores a single job uses, and two jobs running at the same time share one pool. Each encryption and decryption job should run its work on a set of threads sized by that job's own settings.

Right now the writer pulls its threads from JobThreads(), a shared facility. In Write, ChunkWorkers is built from JobThreads(). SourcePrefetcher, BufferedOutput, ParallelDeflater and SourceTree::AddInput receive no worker set at all, so they probably reach for the same global pool internally. On the reading side, ContainerReader builds its ChunkWorkers from JobThreads() as well. Meanwhile, SetPasswordAndCipher receives settings.threads and discards it. The job cannot govern its own parallelism.

My plan is for the writer to own a container::pipeline::Workers behind a unique_ptr and pass it by reference to every stage: tree_.AddInput, the prefetcher, ChunkWorkers, BufferedOutput and the deflater. A unique_ptr is needed because the thread budget only becomes known in SetPasswordAndCipher, after construction, so the member has to be replaceable. The constructor still has to leave it valid, so it starts as Workers built from a default ThreadBudget{}. That way Prepare and Write never dereference null, even if a caller skips SetPasswordAndCipher. I considered keeping JobThreads() and resizing it per job, but that mutates shared state that concurrent jobs would see, so I am dropping the job_threads.h include entirely.

The reader can hold Workers by value, because job_.threads is available when it is constructed. Declaration order matters there: jobWorkers_ has to be declared before workers_, writeBehind_ and restoreBehind_, because they take it by reference in their initializers. On the writer side, workers_ sits above tree_ in the header, although tree_ is later reassigned in Prepare anyway. Replacing workers_ in SetPasswordAndCipher is fine as long as nothing still holds the old one. Preparation and writing happen later, so that probably holds, but I should check that SetPasswordAndCipher is never called after Prepare. The SourcePrefetcher, ParallelDeflater, BufferedOutput, SourceTree, WriteBehind and RestoreBehind signatures all need to accept the worker set, and the job_threads header may then be deletable.

Tests should check two things. First, a job configured with a small thread budget produces output identical to one using the default, for both compressed and uncompressed containers. Second, two writers with different budgets can run concurrently and each container decrypts correctly. A single-thread budget is the edge case most likely to deadlock a pipeline stage that waits on another stage in the same pool, so it deserves an explicit round-trip test.